The model headers and data-access sources don't match the project's formatting conventions. The reflection member lists in classes such as CustomerAdress put each ZOLT_MEMBER entry on its own line. Closing namespace comments use one space before the "//" instead of two. I want these files reformatted to the project style so that later edits produce clean diffs. Behaviour must stay exactly the same.

Right now CustomerAdress::Members() returns a std::tuple built from thirteen ZOLT_MEMBER entries, one per line. The file closes its namespace with "} // namespace ZOLT::Win10::Core::Models", with a single space before the comment. The other model classes (ZOLT_Customer, POSOrder, POSPrintItem, TierPrice, POSPayment, User) and the customer data-access code have the same layout, so they need the same treatment. In that code this also means rewrapping the std::any_of lambda, the kAddressColumns initializer and a couple of long declarations. Doing this by hand would drift, so I'm probably best off running the formatter with the project's settings over all of these files. That gives bin-packed initializer lists with aligned columns, two spaces before trailing comments, and wrapping at the configured column limit.

The important constraint is that this stays whitespace-only. Members() must still list the same members in the same order, because the tuple order probably drives serialization and binding elsewhere. That includes Country staying last and the trailing comma staying put. The ReadOnly and Field entries and their NotInJson flag must also survive untouched. No test should need to change. The existing build and any serialization or database round-trip tests should pass as they are, and a check that the formatter reports no further changes would keep the style from regressing.